When a file cannot be written completely, for example because the disk is full, the old file must stay exactly as it was and no half-written or leftover temporary files may remain beside it. Batch output, documents, PDFs and the user word list should all behave the same way.

Right now the batch `writeFile` opens a `QSaveFile`, writes the bytes and commits. On failure it reports `file.errorString()`. The document save, the PDF export and the spell checker's word list each repeat the same pattern. With four copies, each one decides on its own how a short write or a failed commit is cleaned up and described. I want one routine to own that. I'll put `richtext::replaceFileWith` in `filewriting.h`. It takes the path and the complete bytes, replaces the file only when the new content is whole, and fills in a reason string on failure.

The batch `writeFile` then just forwards to it and keeps the same "cannot be written: %2" message, now with the helper's reason. Because the helper takes finished bytes, the PDF has to be drawn into a `QBuffer` first, and needs its own reason for when drawing fails. The word list also needs care: if it exists but cannot be read, writing it anew would lose its words, so that case has to stop with a "cannot be read" error.

Tests should simulate a full disk with a small file-size limit. They should check that the old list keeps its bytes and that the folder holds only the original files afterwards.